Several common string operations do more work than their results need. Exact (case-sensitive) comparison of narrow strings goes character by character. Assigning zero characters to an empty string, or setting the shared empty string's length to zero, can still allocate or copy. Splitting text that has no quote characters first copies the whole input into a temporary string. These paths are hot in sorting and parsing. They should avoid the needless work while returning exactly the same results as today, including sort order and the list of tokens from a split.

Today CompareTexts sends the non-natural types through CompareRun with an ignore-case flag, so an exact compare of char data walks the characters one at a time. For narrow text I can use memcmp, which orders bytes as unsigned values, and reduce its result to -1, 0 or 1. The length tie-break after that stays as it is. I probably need to confirm that CompareRun with ignore-case off also treats chars as unsigned; otherwise high-byte characters would sort differently. wchar_t keeps using CompareRun, because memcmp on wide units would compare by byte layout and not by value. A small pair of overloads keeps the template body uniform.

Assign(c, n) always calls Open, and SetLength always calls CopyOnWrite. When the string is already empty and n is zero, or when the header is the static one and n is zero, there is nothing to do, and returning early avoids detaching from the shared empty representation. I only guard n == 0. Any non-zero length still has to take the normal path.

In Split's unquoted branch I stop building a StringBase over the text. Instead I scan the text directly with InSet against the delimiters. When skipEmpty is set, delimiter runs are skipped before each token. Otherwise each delimiter ends a token, so a leading delimiter or two adjacent ones produce empty tokens. The cases I must check against NextTokenRange are the ones at the end: with pos advancing to end + 1, a trailing delimiter yields no final empty token, and empty input yields nothing. Tests should pin down all of this. They should cover exact ordering of bytes at or above 0x80 against ASCII, prefix and equal-length ties, and wide strings. They should also cover Split with leading, trailing and repeated delimiters in both modes, and empty input, plus zero-length Assign and SetLength on empty strings.